The C++ sources do not follow one layout. Function bodies open their brace on a new line. Short constructors are spread over several lines. Some statements and string literals run well past the line width the rest of the code keeps to. There is a blank line between the corvix include group and the platform include. Across the library and its tests the style drifts from file to file, and that makes reviews noisy. The wanted outcome is one uniform, formatter-driven style everywhere: opening braces on the same line, compact trivial constructors, long lines wrapped, includes grouped consistently. Behavior must not change at all.

Right now the certificate source puts the opening brace of every free function on its own line: toDateTime, shownDate, certificateFilePath, loadCertificate, checkValidity and subjectCommonName. The PasswordBytes constructor takes four lines for a single member initializer and an empty body. The error raised when the certificate file cannot be opened sits on one line that runs past the limit the neighbouring code seems to respect. This is purely a layout problem. Nothing in the logic is wrong. The drift just comes from files being written by hand without a shared formatter configuration.

I want a single style applied mechanically instead of patched by hand, so future edits stay consistent. That means attached braces on function definitions, short constructor bodies collapsed onto one line, and wrapping at a column that is probably around 120. The corvix headers and the platform header are both project-quoted includes, so I merge them into one block with no blank separator. I could instead keep the Allman braces and only wrap the long lines. But the test files and the schema-validation code in the same library already need the same brace treatment, so picking attached braces everywhere gives the smaller total churn and a single rule.

The edge cases are about what a formatter might alter beyond whitespace. String literals must not change content. Wrapping the QStringLiteral call in loadCertificate onto a continuation line has to keep the same text and the same .arg(path, file.errorString()) arguments. In the test files, long adjacent literals get split into more adjacent pieces, for example the SOAP envelope in envelope12. The split points need care so the concatenated text is byte-for-byte identical: spaces before attribute names must stay inside the literal before the break. Include regrouping is only safe if it does not reorder headers in a way that changes what compiles. Here it just removes a blank line, and the relative order stays the same.

Other files change with this: the schema validation source, the SOAP transport tests and the certificate tests all get the same reformat. A formatter configuration file probably belongs at the project root so the style is reproducible, but that still needs a look.

The existing test suite is the check. The certificate tests compare exact message prefixes such as "Arquivo do certificado não encontrado: " and look for the text "somente certificados em arquivo PKCS#12" inside the message. The transport tests compare full envelopes. If every test passes unchanged apart from its own formatting, the change has kept behavior. A build with warnings enabled should also come out identical.